Startup is slower than it needs to be. WebKit's web and network processes only begin once the engine is ready and the window is built, so the two waits run one after the other. I want WebKit warmed up while the engine starts, with nothing shown until the engine is ready.

Today `create_webview` takes the box and a web context and does everything in one go. It makes the content manager, creates the view with that context, wires the handlers, and starts loading. `build_window` makes the context itself, and it is only called after `ensure_engine` has returned. WebKit starts a web process with a view's first load, and the network process when it is first asked for something. So none of that overlaps with the engine start. Creating the context earlier would not be enough. The view has to exist and a load has to be under way.

I am splitting view creation out into `prepare_webview(context)`. It makes a throwaway starter view, loads `about:blank` in it, and prefetches DNS for 127.0.0.1. It then returns the real view made with "related-view" set to the starter, so it shares the starter's web process and gets its page there at once. Because the related view carries the context, `new_view` drops its context argument. `create_webview` then takes a `GRef<WebKitWebView>` and reads the manager and context back from the view. The caller runs the engine start on another thread beside the GTK main loop. If the engine fails, the view and context are dropped before the error dialog. Both tests that build a view change to pass `prepare_webview(context)`. They should still see the page load and IPC messages arrive.